Stale-download cleanup currently deletes anything in the system temporary folder, or in the receive folder, whose name merely starts with our prefix. Those folders are shared with the user and other software. Cleanup should remove only files whose names exactly match the form our downloads create, so unrelated files are never touched.

At the moment, StaleFiles::sweep has an overload that takes a prefix. Both tidyUp and sweepDownloads use it with Downloader::kTemporaryPrefix, and tidyUp also calls it with "corvane-update-". That means any file this user owns whose name begins with the prefix gets removed, whether or not our code made it. The temporary folder belongs to everyone, so this is too broad. I'll add a static Downloader::isTemporaryName(std::string_view) that matches the exact shape mkostemp produces: the prefix plus exactly six ASCII letters or digits. The header comment on kTemporaryPrefix will say this. I'm using a predicate, not a tighter prefix, because the predicate-taking sweep overload already exists, and the archive name (prefix, UUID, ".zip") needs a different check anyway.

Other changes follow from this. The prefix overload of sweep goes away, so no caller can fall back to loose matching. SharingManager passes isTemporaryName, and tidyUp combines it with an archive-name check. I'll add <string_view> to the header. Tests should cover these cases:
- the bare prefix is rejected
- five or seven trailing characters are rejected
- punctuation or non-ASCII in the tail is rejected
- a longer name that starts with the prefix is rejected
- a genuine mkostemp-style name is accepted